The test support header and the test sources are laid out in a different style from each other. Access specifiers sit flush at column zero, some lines are too long, and wrapped calls and default arguments are broken in uneven ways. I want the tests to match the formatting the project expects: specifiers indented by two, lines kept inside the column limit, and long calls wrapped the same way in every file. Diffs should then show only real changes, and anyone running the formatter should get no churn.

Today the header declares ScopedFileContent, ScopedInstallData and ScopedScenario with public: and private: at column zero. Its SampleScenario declaration aligns its default arguments under the opening parenthesis. The channels default is a pair of adjacent string literals, the second lined up under the first. The result is a long first line and a style that the sibling test files do not share. Those files have the same kinds of drift: overlong string literals inside SampleInstallData and the install data File helper, argument lists wrapped by hand under GetDriverValue and GetDriverFilePath, and a protected: at column zero in the InstallData fixture.

The cause is that the code was written by hand against a different style from the one the project's formatter probably applies. Specifiers indented by two, arguments moved onto a fresh line after the open parenthesis once they would overflow, and long literals split at a natural space. I am making the layout match that style rather than adding exclusions or leaving these files alone, so the formatter can run over the whole tree and leave them unchanged.

The only risk is a change in meaning. Splitting literals relies on adjacent-literal concatenation, so the pieces must join into exactly the same text. That covers the two REGPATH lines, one with its "ZJ5000 series" text and one with its "; comment" tail. Default argument values, signatures and all test expectations stay the same. The existing tests already pin down the behaviour, so no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass produces nothing.